Today the queue processor sends every due upload, delete and move with the signed-in account's token. That includes operations another account queued before it signed out, and operations of spaces whose folders this push did not scan. The server refuses them, or they run under the wrong identity. A push should only carry out its own spaces' operations. The others should stay queued, untouched, for a later push of their own account.

Right now process_queue takes only the connection, the sync root and the remote, so it has no notion of which spaces are in force. push_spaces counts the scanned spaces and runs the queue if any were scanned or if the list of spaces is empty. I'll have scan_spaces collect the ids of the scanned spaces into a std::set and pass that set to process_queue. No run happens when the set is empty, so an empty space list no longer triggers a run.

Inside the processor, a filter applied after fetching the due operations would let a block of foreign operations with small ids use up the per-call cap. That would starve the operations in force. So I'll walk the due operations with a new due_ops_after(now, after_id, limit) and step over foreign ones without touching their attempts or next_attempt_at, and without reporting them. An operation with no space_id in its payload still goes through its own handler, which fails it with the existing "sans space_id" message before anything is sent.

The tests' run() helper defaults to {"space-1"}. A new test should check that many space-2 operations queued first stay exactly as they were and take no pass from the space-1 ones.